The existing block-dot benchmark times only isolated block dots at 720 dpi. That is not how a fill calls the dot routine. A fill hands on a dot at every position, so neighbouring 4 x 4 blocks overlap, and often it does so with a clip region in force. We need a benchmark of that pattern, with and without clipping, so that speedups in the block path can be measured.

Today the only block-dot benchmark at 720 dpi is BM_BlockDot720. It does not show the cost a polygon fill actually pays. In a fill, raster_plotter_draw_over400dpi_dci_dot is called once per pixel position. Each call writes a 4 x 4 block, so every page pixel gets about sixteen writes. When the rendition carries a clip region, each of those writes is also clip-tested through point_inside. The block writer is being reworked to write a whole block at once and to run the clip test per pixel inside that loop. I want a number that reflects this workload before and after the rework.

I'll add BM_BlockDot720Fill. It walks a 250 x 250 grid starting at (100, 100) with a null colour, so the rendition's colour is used. It takes one argument, "clip". At 0 there is no region. At 1 there is a rectangle covering the whole kPage square, so every dot passes, but the test still runs on every pixel. A rectangle keeps the test cheap and predictable. A random polygon would mix clip cost with partial-block handling. Items processed are counted as dots, kDots squared per iteration. Allocations are counted the same way as in the neighbouring benchmarks, which should catch any per-dot allocation sneaking into the clip path. Whether the writes are correct is the job of the new per-pixel-rules test, not of this benchmark.